When a host saves a project before an instance has drawn its first frame or restored any state, the saved state misses the shared user bank. Restoring that state then gives something different from what was saved. Such early saves should include the bank and round-trip exactly.

Right now Panel::serialize writes the header and snapshot records using whatever the instance currently holds. An instance joins the shared user bank only later, probably on its first frame or on a restore. I can tell it has never joined because ub_seen_rev.value is still 0. So a save made before that point leaves out the bank slots that other instances already stored. Restoring that state into a second instance then syncs the bank, and a new save no longer matches the first one. The fix is a guarded bank_full_sync() in the write branch, only when ub_seen_rev is 0. That way an instance that has already joined is not resynced on every save.

The test first writes a bank slot from a throwaway Instance. It then builds two PanelRigs attached to the same gmem name, with no frame drawn. I save fresh, check that slot 2 is valid, restore into other, and require that other's new save equals the first save byte for byte.